The benchmark times undo, paste, recalculation and other heavy actions, but not the most common one: typing a score into a lesson cell and pressing Enter. That press ends the edit, records it for undo and moves to the next student. Its cost and correctness go unchecked on a big journal. Add it to the timed actions, check that it really acts, and report it with the rest.

The benchmark drives the journal window through `timeAction`, which takes a setup step, the timed step and a check, and repeats them `runs` times. Failed checks add to `missed`. Pressing Enter after typing ends the edit and records it. It probably also sets off a recalculation and a re-measure of the column texts. The recalculation now counts the left-out cells on its way, and the measuring skips numbers that surely fit. So this press is exactly where a slow refresh would show, and nothing times it yet.

The setup step selects the cell with `setCurrentCell(3, 5)` and types one digit, which opens the editor. The timed step sends Return to whatever widget has focus, since the editor holds focus and not the journal. The digit has to differ from what the cell already holds. Otherwise the edit changes nothing and leaves no undo step, and the undo in the check would remove something else. So I read the cell first and type 8 if it holds "7", else 7.

The check pins down three things. The cell must hold the typed digit, and the current row must be 6. After undo, the cell must be back to its earlier text, which also leaves the journal clean for the size check that follows. The failure message should mention Enter, and the timing should print as "Enter after a score".